Several source files each carry their own private class that owns a Windows file handle. The copies have drifted apart: one closes unconditionally, the other checks first. I want the archive writer here to use the project's common owning-handle type instead of its local copy. Nothing visible should change: a file that cannot be created still reports its error, the handle is always closed, and a failure on close is still reported when the writes themselves succeeded, because buffered data can fail to reach disk only at that point.

Today WriteArchiveFile wraps the result of CreateFileW in a local FileHandle class. It checks `file.get() == INVALID_HANDLE_VALUE` for failure. At the end it calls `file.Close()`, which calls CloseHandle without checking and then marks the handle invalid so the destructor skips it. The close result matters only when no write error came before it. The other file-helper unit has its own FileHandle with a guarded Close and an IsOpen check. That is two hand-written copies of the same idea, and they already behave differently.

I'll include the shared unique-handle header and use UniqueFile. I'll test for failure with `!file`, which assumes UniqueFile treats INVALID_HANDLE_VALUE as empty. CreateFileW signals failure that way, not with null, so I need to confirm that in the header before relying on it. For the explicit close, I'll take ownership with `release()` and pass the raw handle to CloseHandle. That keeps the result and stops the destructor from closing it a second time. I won't add a Close member to the shared type just for this: release followed by CloseHandle says directly that this is the final close and that its result is checked. The other unit will use the same pattern, so the two call sites match.

Edge cases: if CreateFileW fails, we return early and there is nothing to release. If a write fails, `error` is already set and a close failure must not overwrite it; the existing `&& error == ERROR_SUCCESS` handles that. If the close fails after clean writes, GetLastError is still read straight after CloseHandle, as before. A test should cover four things. A bad path returns the CreateFileW error. A successful run produces a readable archive. The handle is closed on every path. A write error is not masked by a later close error.